The dashboard's ledger reads finish on a thread of their own. A caller that runs a dashboard route (the summary or /metrics) in its own io_context with a plain run() does not get the answer: the loop runs out of work and returns first. The benchmark has to spin a work guard and a polling loop to get around it. Any in-process caller should get the answer from a plain run(). The per-model latency figures now come from the rollups and need a check: p50 and p95 must stay within one bin's width of the exact percentiles.

Today the dashboard sends its reads away from the loop thread so that a long read does not hold up proxied calls, and the answer comes back on the caller's executor. That executor is never told a read is still outstanding. A server loop has other work and does not notice. But a test or benchmark that makes a fresh io_context, spawns the handler with use_future and calls run() sees the context go idle as soon as the read has been handed off. run() returns while the future is still pending. The benchmark works around this with make_work_guard and a run_one_for polling loop, and every other caller would have to copy that.

The cleaner fix is to make the off-loop read a proper Asio asynchronous operation. I would initiate it with async_initiate for use_awaitable and take a work guard on the handler's associated executor when the read starts. That way the caller's context counts the read as work, the same as any Asio operation. I would rather do this than keep the workaround in callers, because it is the contract Asio users already expect. The one subtle point is where the guard is released. If the completion on the reader thread drops it, that could touch an io_context its owner destroys the moment the answer arrives. So the guard travels with the answer in the posted completion and is reset on the caller's thread, after the handler has run.

With that in place, the benchmark can use a small helper that calls run() plainly. It should also do one untimed first read before the loop, since the first read of a ledger folds every call into the rollups and the timed figures should be the reads after that. Latency now comes from a histogram in those rollups, so its accuracy needs a check of its own.

I want two tests. The first writes twenty gpt-4o calls with latencies of 0.05·i, plus one gpt-4o-mini call at 0.3, and reads the summary. It expects exactly two latency rows. For gpt-4o it checks p50 near 0.5 and p95 near 0.95, each within 9% (the 10th and 19th of 20 calls). For the single-time model it checks that p50 and p95 both come out as exactly 0.3. The second test builds the router directly and runs both the summary route and /metrics each in a bare io_context with plain run(). It asserts that the future is ready immediately, that the status is 200, and that both routes were found.